A silent install waits at start-up for the whole product package decode. Only after that does the run begin, and then it pauses again for running programs to close, so the two waits add up. The run should take about as long as the decode alone. A damaged or oversized package must still be refused before any running program is asked to close.

Today TakeUpProduct does all of the decode handling itself. It waits, calls FinishProduct, turns an EPayloadRoomError into the localized E10 not-enough-room message, and logs how long start-up waited. For a silent install this wait sits in front of the close pass. That pass then sleeps SleepMs on top of it, even when no player window is open. I want the silent install to skip that start-up wait and take up the decode as the first step of TInstallerActionCloseApplications::Execute. It has to happen before CheckRoomForInstall and before any window is asked to close, so a corrupted package never disturbs the player. Both callers need the same catch, translation and log line, so I'm moving that logic into a shared routine declared next to CheckRoom. It takes a "who" label for the log and a forward-declared TInstallerResources.

In Execute I check for open windows and note the time before taking up the decode. If nothing was open, nothing was found, and this is the first pass, the pause is shortened by the time elapsed since that check, capped at SleepMs. The test should pin down two things. A decode that fails leaves the player window unclosed and reports "Package was corrupted". A 3000 ms decode with a 3000 ms pause finishes in well under the sum of the two.